The sensor configuration and save/load settings tool windows open with empty title bars, so users cannot tell which window is which or what it is for. The sensor window should read "Teaching" and the settings window "Save/Load Settings".

Right now both FrmCfgSensor and FrmCfgSub set their border style to ctl::kVbFixedToolWindow and then call setCaption with an empty QString(). Fixed tool windows show only a small title bar, and with an empty caption that bar is blank. Because the two forms are small panels that can be open inside the MDI main window together, the user has nothing to tell them apart. The fix is to give each constructor a real caption, using QStringLiteral like the other literals in these constructors. I'm only touching the captions. Many controls also get empty text at construction, such as the tab added to tabSensor and cmdImport. That text is probably filled in elsewhere, and I'm leaving it alone.

I still need to check whether anything later overwrites the caption, for example a localization or language-loading routine. If one does, that code would need the same strings, or it might replace them with blanks again. I also need to check whether any code identifies these forms by their caption instead of their object names, "frmCfgSensor" and "frmCfgSub". A test should build each form and confirm that its caption is exactly "Teaching" or "Save/Load Settings".